The test harness that launches the server always leaves it on its default SQLite database in the data folder. With the server now able to run on PostgreSQL, the same test suites should run on either engine. Setting VORNIK_TEST_DATABASE=postgresql should give each launched server a fresh database in the test's PostgreSQL cluster, and a test should also be able to name a database URL itself. Tests that read recorded image names must work on both engines, without opening the SQLite file directly. Tests also need a way to end a server abruptly, as a crash would.

Today ServerProcess::start prepares the folders, optionally makes a certificate, and runs the binary with --data, --listen and --public-url. It never passes a database, so the server falls back to SQLite in the data folder. The protocol test depends on that: it opens vornik.db with the sqlite3 library to list image names, and it checks that the file exists. None of that holds once a server runs on PostgreSQL, so the harness has to pick the database itself and say where the names live.

I'll add a chooseDatabase step after prepareFolders. It remembers its choice in m_databaseUrl and returns early if one is already set. That way a restart of the same object keeps its data instead of getting an empty new database. The order is: an explicit Options::databaseUrl wins. Without one, SQLite at the data folder's vornik.db is the default, unless testsUsePostgres() is true. In that case I ask PostgresCluster::shared() for a new database. If that yields nothing, I print the cluster's unavailableReason to stderr and make start fail. Silently falling back to SQLite would let a PostgreSQL run pass without testing PostgreSQL. The URL is then passed on every launch with --database. I'll also make sure the base folder exists, not just the data folder, since the data folder may be given elsewhere through Options.

For reading names I want one free function, recordedImageNames, rather than each test knowing both engines. A postgresql:// URL goes through the cluster's query helper. Otherwise I strip the "sqlite:" prefix and run the sqlite3 shell read-only. The shell keeps the test binary from linking sqlite3 again. If the shell fails, the function returns a single "query failed" entry, so a failing comparison shows why. The URL is assumed to be either "sqlite:" or "postgresql://". A hand-given "postgres://" URL in the options would be misread as a SQLite path. That still needs a look if any test passes one.

kill() sends SIGKILL and reaps the process with waitpid so no zombie is left, then resets m_pid. That lets a test simulate a crash and then restart against the same database. The header declares kill(), databaseUrl(), testsUsePostgres() and recordedImageNames, and documents the database choice in the class comment. The protocol test drops its sqlite3 include and helper body in favour of the new function. Its "vornik.db exists" check becomes a check that the uploaded name is recorded, which means the same thing on both engines.

Tests should pin down that a suite passes unchanged under both VORNIK_TEST_DATABASE settings. Recorded names should read correctly from either engine. A restarted or killed-then-restarted server should still see its earlier images. Requesting PostgreSQL with no cluster available should make start fail with a clear message rather than quietly using SQLite.